In the "Forçar imprimir" window (TFormFechasim), typing S or N and pressing Enter does not confirm. Enter only moves the focus to the "Confirmar" button, so a second Enter is needed. Typing the letter and pressing Enter once, with either Return or keypad Enter, should save the answer and close the window. A letter other than S or N must still be refused with the usual notice, and the window must stay open. Cashiers expect one keystroke to finish this prompt.

Right now the constructor of TFormFechasim wires Edit1 with Cadastro::CampoSimNao for the S/N validation. It then calls EnterMoveFoco(Edit1, BitBtn1), which turns Enter in the field into a focus jump to BitBtn1. The click on BitBtn1 (BitBtn1Click) is what writes fechasim.ini and accepts the dialog, so the user pays an extra Enter for nothing. Instead I make BitBtn1 the dialog's default button. QDialog then routes Return and keypad Enter to it. The existing click handler does the saving, and the validation path stays the same. That seems cleaner than adding a custom Enter handler on the line edit that calls BitBtn1Click directly. The CampoSimNao helper now lives in foundation/CampoSimNao.h rather than closing/Campos.h, so the include moves with it.

The edge case is a refused letter. With the default button, an "x" followed by Enter reaches BitBtn1Click. That handler probably rejects it with the notice about "Forçar imprimir" and keeps the dialog open, but I need to confirm that it really returns before writing the file. Ideally the check comes from CampoSimNao's check and not from a leave-field event that no longer happens.

The test should open the window with "S" preset in fechasim.ini, check that focus starts on Edit1, then type the letter and click either Return or keypad Enter on the field. Cases are N with Return, S with keypad Enter, and X with Return. For the valid letters it checks that the dialog is hidden and Accepted, the file holds the letter, and there is no notice. For X it checks the dialog is still visible and Rejected, the file still reads "S", and exactly the one notice was raised. Activating the window first needs the shared Janela helper and QApplication for focusWidget.